The code that runs an extended key (a move, scroll or jump, or any other extended key) is private to the main-loop file. Only the main loop and counted Esc-digit commands can use it. Other editor code needs to run such a key exactly as the main loop does. It should not have to copy the dispatch, so that every path behaves the same.

Today RunAction sits in an anonymous namespace. It switches on action.Command, including KeyCommand::Help, and reads the edition profile. RunCountedCommand calls it when TakesCount allows, and MainLoop calls it after setting RepeatCount to 1 and reading the extended key. Because it is file-local, nothing outside can reach it. A second copy of the switch elsewhere would drift from it.

I am closing the anonymous namespace before the function, giving it external linkage under the clearer name RunExtendedAction, and reopening the namespace after it. That way RunCountedCommand and the rest stay internal. I am also updating both callers. The shared header declares the function with a forward-declared ExtendedKeyAction, so callers still need the full type. Still to check: whether the other names inside the namespace block that the function uses compile from outside it, since an unnamed namespace's contents stay visible in the same file. A test should check that calling the function directly gives the same result as the main loop for a movement key, with RepeatCount unchanged.